The window has no way to ask for the slower, more thorough GIF optimisation, so a user who wants the smallest possible GIF files cannot choose it. Add a check box for it among the other options. It should be off by default, remembered between sessions, and passed on to the run.

Today Form1::BuildControls puts two check boxes in FrameOptions, an OptionsGroup tied to settings_ through the keys "NeverLarger" and "KeepTimes". Form1::Choices copies their checked state into RunChoices. A thorough GIF mode probably already exists in the engine, but nothing in the window lets the user pick it. I will follow the same pattern. A third AddOption call uses a new caption constant, kThoroughCaption, and the key "Thorough", and stores the box in a CheckThorough member. That way persistence, the default-off state and the reporting of bad stored values come from OptionsGroup, as they do for the other two boxes. Choices then sets choices.thorough. RunChoices needs a thorough field, and the engine has to honour it, so both still need a look.

The tests should check several things. The caption is "Thorough (smaller GIF files, slower)", the box starts unchecked, and its parent is FrameOptions. It reads True, 0 and garbage correctly from the settings file, and an unreadable value is reported along with the other error lines. It saves when toggled. A GIF run with the box on takes the thorough path.